When the MIDI clock the arpeggiator follows is lost, the pattern keeps playing at the clock's last tempo. The tempo box does not show that tempo. It shows the tempo typed earlier, which is not what is playing. The box should show the lost clock's last tempo, rounded, and explain in its tooltip where that number comes from. Pressing Return in the box should make that tempo the one the pattern plays at and keep it.

Today `showClock` treats the box as clock-owned only while following and the clock state is not Absent. In that case it saves the typed text in `typedTempo_` and makes the box read-only. Once the clock goes Absent, the else branch restores the typed text ("60" in the band test) and re-enables editing. Meanwhile the player keeps going at the lost clock's last tempo, so the box disagrees with what plays. The cause is that "lost but still playing" falls into the same branch as "no clock".

I'll split the condition. `running` keeps the old meaning. `lostPlaying` covers the case where we follow, the state is Absent, `clock_.clockLost` is set and `clockTempo > 0`. Both show the clock's rounded tempo. Only `running` makes the box read-only and disables `VScrollTempo`. In the lost case the box stays editable, so Return can give that number as a typed tempo. I won't overwrite the text while the box has focus, or a value being typed would be clobbered by the next update. A tooltip tells the two states apart, and it is cleared when the typed text comes back.

The band test needs updating. After the clock is lost it should expect "119" in the box, a tooltip naming the lost clock's last tempo, and an editable box. Return should lead to a status tooltip saying the pattern plays at the typed tempo, with `Control::Tempo` stored as 1190 in tenths. When the clock comes back the box is read-only again. After switching arpeggiation off, the kept typed tempo is "119" rather than "60". Separately, the pedal-release step in the all-notes-off test needs a 5 ms run, because the chord's note probably lets go only once the pattern is laid out.